After a large answer goes back to the page, the process keeps the memory that held it. Long lists sent as sliced JSON text sit in the heap after the reply is delivered, so memory use only ratchets upward. Once an answer has been handed to the page, that memory should be given back, so that big replies do not leave the process bloated.

In page_reply the main-thread lambda captures the reply text, an envelope plus zero or more slices. It builds a JSCValue from it, returns it through webkit_script_message_reply_return_value, and unrefs the value. The text then lives until the lambda itself is destroyed, which happens at some later point the code does not control. Nothing tells the allocator that a possibly large amount was just freed, so the memory probably stays held by the process. The answer's value was already freed where the command ran, so the text is the last large piece.

I make the lambda mutable so I can reset text to an empty ReplyText right after the reply is returned. Before building the value I add up the envelope and slice sizes, then pass that byte count to heap::after_answer from core/heap.hpp. That function probably decides whether a trim is worthwhile. Freeing inside the lambda, not relying on its destruction, makes the release happen before the heap hint. A test should check that the byte count covers both the envelope and every slice, including the case with no slices.